The statistics for a large event are slow to build. Working out each booking's entry and exit times at the door means reading every record of the entrances and exits archives into full entries, seat text included, and only then picking out what the counts need. Since an archive holds about one record per person per day, this cost grows with the event. The counts should come from a single lean pass over each archive. They must agree exactly with what the day-by-day view already shows, whatever odd forms old records are stored in, and missing archives must still not be created.

Today a stored attendance record becomes an `Entry` through `entryOf`. That function decodes every field into a `QString` with `textOf` on a `QByteArray`. The date and time then go through `dateOf` and `timeOf`, which read the written forms by hand and hand anything else to `QDate::fromString` and `QTime::fromString`. Per-day results come from `daysOf` over a `Register`, which holds every entry. The counts only need whose record it is, the date, the time and whether it was undone. Decoding the seat text and keeping every record costs more than the answer is worth.

I want a small reader, `passingOf`, that works on raw `const char *` records. It trims the stored bytes and reads the plain forms straight from them: digits, "dd/MM/yyyy" and "HH:mm:ss". Anything else goes to Qt's parsers, as now. On top of it, `timesAtTheDoor` makes one pass over each archive and fills a table indexed by day and then by booking record number. I prefer this to extending `daysOf`, or to adding a cheaper `Register` variant. Both of those keep every record in memory, and not keeping records is the point of the new reader. The existing fast path also works on an already-decoded `QString`, so it can't avoid decoding. I am moving the digit reading onto byte views, and `textOf` now takes a `const char *` so that both readers share it. I am also caching the field list in `field()` rather than looking it up each time.

The risk is that the byte fast path and `entryOf` drift apart from Qt on unusual stored text. The test should therefore use Qt itself as the oracle. For each case it trims the Latin-1 text and parses it with `toLongLong`, `QDate::fromString` and `QTime::fromString`. If the date or the time is not valid, both are treated as invalid, and undone means anything other than "No". The test then checks that `passingOf` and `entryOf` agree with that result.

The cases are chosen to hit the edges of the fast path:
- blanks and control bytes around a field
- leading zeros, a plus sign and a minus sign
- trailing letters, an empty number and a non-ASCII byte
- ten digits
- a day that does not exist, year zero, one-digit day and month, and a dash separator
- 24:00:00, the last second of the day, minute 60, a one-digit hour and a time without seconds
- flags "Sì", "no" and empty

Building the bytes by hand means writing length-prefixed fields padded with zeros. The test asserts that the total matches `TSchedaPresenza::layout().size()`, so a layout change fails loudly rather than silently.

For the one-pass counts, the test must pin that they give exactly what `daysOf` gives, record by record, for each day. The archives include several awkward records:
- a second entry and a second exit the same day, where the first one should count
- an undone first entry followed by a real one
- an exit on a day with no entry
- an entry on a day that is not asked for
- a booking number above the count
- a record numbered zero

I'll compare the results against `Register::read` plus `daysOf`. I'll also add a few literal times so the check doesn't pass merely because both sides are empty.

Finally, the documented boundaries need checking. A day with no records of those bookings gets an empty list rather than a table of nulls. With both archives removed, every day is empty, and the entrances archive is not created by the read. In the statistics code, the per-day times should then come from `timesAtTheDoor` with the booking count from the event's archive. That wiring still needs a look once the reader is in.